The mute test in the call tests only checks that the balance label reads "MUTED" and that audio packets keep flowing. It never checks that muting actually silences the microphone. The test phone's microphone is silent anyway, so a mute that leaves the mic live would still pass. The test should give the phone an audible microphone. It should show that the far end hears that sound before muting, hears silence when muted, and hears the sound again when unmuted, while the packets keep coming. Mute is a privacy feature, so a broken mute must fail the suite.

Today CallTest starts a SIP server and a phone with no sound setup of its own. RedialMuteAndHold presses muteAction once, expects the label "MUTED", and then counts audioPackets to show the stream continues. The PulseServer helper always loads module-null-source as its microphone, so the far end receives silence whether or not the phone is muted. Muting therefore cannot be checked by what the far end hears. A mute that stopped packets would be caught, but a mute that does nothing to the audio would not.

I want the fixture to own a PulseServer whose microphone plays a known tone, and to make the phone use it through useInThisProcess in SetUp, before the server and phone start. PulseServer will take the source module as a second constructor argument and keep module-null-source as the default, so other tests stay silent. CallTest passes "module-sine-source frequency=440". On the far-end side, the RTP receiver already keeps decoded samples and a toneAmplitude routine for DTMF detection. I'll add level(hz), which measures the amplitude of a frequency over the last 800 samples, which is 100 ms of audio, with full scale being 128. It returns 0 while fewer than 800 samples exist, so early polls read as silence rather than failing on short data. Measuring one frequency is better than measuring overall loudness, because line noise or comfort noise should not look like an unmuted mic.

The test first waits for the 440 Hz level to exceed 8, which proves the tone reaches the far end before any mute. It then toggles mute three times and expects the label to go MUTED, POOR LINE, MUTED. Each time it waits for the level to drop below 2 when muted or rise above 8 when not. The gap between those two thresholds leaves room for codec loss and for the sliding window to straddle the transition, and waitUntil absorbs the latency of the jitter buffer. Toggling back and forth also catches a mute that sticks or only works the first time. The test ends muted, so the existing packet count still shows that muted audio keeps flowing, and the hold steps follow as before. The comment above the test should now say that Mute silences the microphone while audio flows on.

One thing still needs a look. The fixture's PulseServer must be declared before the server and phone members, so it is constructed first and destroyed last. Its sink list repeats the default "softphone_test_sink", which keeps the output side unchanged.